The test fixtures in the drawings-editor tests name their data members plainly: folder, original, path and lines. Those names are too easy to mix up with the locals and loop variables inside each test body. Other fixture-based tests in the suite have the same issue, for example in the program-location, project and drawings-download tests. Fixture members should follow the project's usual trailing-underscore convention for class data members. A reader should then be able to tell shared fixture state from per-test values at a glance. Test behaviour must not change at all.

The RealHistoryTest fixture copies a real Virginia midday history into a temporary program folder during SetUp. It keeps four members: the folder, the original file contents, the path of the copied file, and the file split into lines. Every test then reads those bare names. The trouble is that the bodies also declare their own locals, such as expected, target, lf, label, added, and the loop variable line. A name like path or lines reads as though it might be something declared just above. In the round-trip test, for instance, expected starts as a copy of lines, and the two look alike.

The rest of the project probably marks class data members with a trailing underscore. The fixtures in the program-location, project and drawings-download tests are getting the same treatment: installed_, user_, writable_, mainDb_, lottery_, app_, server_. So I rename folder, original, path and lines to folder_, original_, path_ and lines_. I also update every use in the test bodies and in the onDisk helper. Renaming only the declarations would not compile, so each reference has to move with them.

I considered leaving the members alone and renaming the locals, or wrapping access in small accessor methods. Renaming locals hides nothing and goes against the convention the other fixtures are adopting. Accessors add noise for plain test state that gtest's TEST_F subclasses already reach directly. Since the suffix is what the codebase uses elsewhere, it is the least surprising choice.

There is not much to watch for. onDisk is a const member function that reads path_, which is fine. The loop in NoLineSelectedChangesNothingOnDisk builds its bounds from lines_.size(), and that must still mean the fixture's line count. The final delete in AddInsertModifyAndDeleteRewriteTheWholeFile computes its index from expected, which is a local and stays unrenamed. The comment about getting back to the history byte for byte with CR LF line ends still holds, because the comparison against original_ is unchanged. The split test compares counts against lines_ and passes the same weekday strings as before. None of the free functions change: ListDrawings, AddDrawing, InsertDrawing, ModifyDrawing, DeleteDrawing, DrawingsOfWeekday, WriteDrawings, RewriteDrawingsFile, CopyFileReplacing and ReplaceFileAtomically. Only the arguments' names differ.

The plain TEST cases that follow, such as DrawingsEditor.AddDialogLabelsAndNewLines, have no fixture and should stay as they are. I should grep the test file for any remaining bare folder., path or lines references that refer to the fixture. A miss would either fail to compile or, worse, bind to some other identifier, such as an outer or namespace-level symbol. The anonymous-namespace helper CalendarWeekday takes its own label parameter and is unaffected.

No new test is needed, since this is a pure rename. The existing suite is the check: every RealHistoryTest case should compile and pass exactly as before. That covers listing every line with its weekday, the add/insert/modify/delete round trip back to the original bytes, out-of-range indices leaving the file untouched, the weekday split, and the CR LF export and import. If any of them changes outcome, a rename went wrong.